In the report preview window, two failures currently go unnoticed. When printing fails on the chosen printer, for example because the output path does not exist, the user gets no feedback at all. When saving a PDF into document circulation hits a database error, that error is not shown to the user. Both failures should produce a clear error message. After a database failure, no file should be opened and the checkbox state should stay as it was.

Today bbDrukujClick calls t->print(t->printer()) and ignores the result. The test I plan to add, where the report prints to a PDF in a folder that does not exist, relies on print() returning false when printing fails. So I will check that result and call showError with a fixed Polish message. I also want the test to compare against that exact text, so I expose it through a free function that the header declares next to the dialog class. For bbPdfClick, m_circ.save goes to the shared database and can throw DbError, which is probably not caught anywhere in this handler. I will wrap only that call in a try/catch, show e.message(), and return early.

Returning early has a purpose. The step was never confirmed, so the document must not be opened, and the loop that follows and touches m_inicjuj and m_aktualizuj must not run. The circulation test should cover all of this. A trigger that raises a database exception on insert into LSESDOKUM makes the save fail. The test then checks that the shown text contains the exception message, that nothing was opened, and that cbInicjuj is still checked. The print test should check the error icon and the exact message.